The charge window can only post a document under one slip number. A cash sale has to split across several official receipts once it runs past the receipt's line limit. The window should post such a sale and keep every receipt number, not just the first.

Today ChargeWindow::Save builds the PostingDocument, hands it straight to DocumentPoster, and records one number in lastSlip_. The poster draws a single number for the whole document, so a cash window built on ChargeWindow would have no way to break a long sale into receipts. I am adding a CashSlip series to the poster that draws a fresh number every slipLines lines, or whenever a line is flagged newSlip, and returns every number drawn in result.numbers. On the window side I need two things. The first is a protected virtual hook, arrangePosting, that runs on the built document just before it posts, so a subclass (probably the new frmEntryCash) can reorder rows and mark slip breaks. The default does nothing, so the other windows behave as before. The second is lastSlips_, with an accessor, holding all the numbers.

lastSlip_ stays as the first number, and so does the label text, because existing callers read it. lastSlips_ has to be cleared at the top of Save along with lastSlip_, so a failed or empty save doesn't leave stale receipts behind. I chose a hook over subclassing the whole Save because the shared validation and marking logic should stay in one place. A test should check that a non-cash save gives exactly one entry in lastSlips_, equal to lastSlip_. It should also check that a cash sale longer than slipLines, or one with a newSlip break, yields several numbers in order, with lastSlip_ equal to the first.